Seeking in an Opus sound does not give the samples that playing through gives. After a seek, music differs from straight playback by up to a tenth for roughly the first 80 ms. Every loop that seeks back to a loop point therefore clicks. Seeking in Opus should land on the same samples as playing through, to within float rounding, as MP3 seeking already does. Seamless loops of Opus music need this. It should hold for multichannel files from opusenc too.

Today Decoder_Seek for Opus calls op_pcm_seek straight to the target frame and clears the unfolded buffer. opusfile pre-rolls only 80 ms before the sample sought. The decoder carries state from packet to packet further back than that, so after the pre-roll its state is close to what playing through gives but not equal. The first 80 ms of output is off, and that is the click at a loop. Asking opusfile to seek exactly is not enough. The fix has to give the decoder more history itself.

I plan to seek half a second earlier than asked (24000 frames, clamped at zero), then decode and drop output up to the target. That brings the output to what playing through gives, to the last bits for music and to about a thousandth at low speech rates. The last packet read usually runs past the target. Its tail should stay in the unfolded buffer, with unfoldedFrames, unfoldedAt and the link's channel count set, the same way a read leaves it. That way readOpus carries on from exactly the target. OP_HOLE gets skipped up to 63 times, so a damaged stream fails instead of looping. Any other non-positive result fails the seek.

For the test, I move the MP3 seek comparison into a shared worstAfterSeeks helper. It seeks to every 389th frame, reads 2400 frames and compares them with a full play-through. I then run it on the three- and six-channel opusenc fixtures and require a worst difference below 1e-6.